Several test files each define their own juce::AudioProcessor subclass. Each one repeats the same block of empty or trivial overrides (name, playback hooks, MIDI flags, programs, state) just to satisfy the abstract interface. That boilerplate hides what each test processor actually customises and has to be copied again for every new test. The tests should share one do-nothing processor base and keep only the overrides that matter to them.

Right now NamedParameterProcessor in the web-editor test derives straight from juce::AudioProcessor. It spells out about sixteen overrides: getName returns "Test", prepareToPlay, releaseResources and processBlock are empty, the tail length is 0.0, both MIDI flags are false, createEditor returns nullptr, there is one program at index 0, and the program-name and state hooks do nothing. The only override that carries meaning is hasEditor returning true. The slider-relay test and the generic-editor test have nearly the same block. So I'm adding a shared support header, tests/support/InertProcessor.h, with velmora::test::InertProcessor, and each test processor derives from it.

I'm using a base class rather than a macro or a helper that fills in overrides, because a subclass can still override exactly what it needs. The generic-editor processor overrides hasEditor and the program count, current program and program name. The web-editor one overrides only hasEditor. The slider processor drops its hasEditor override, which returned false, so the base should return false for hasEditor and keep the other defaults as they are today. Otherwise behaviour quietly changes. The base's overrides must not be final, since test classes override several of them. The tests themselves should pass unchanged. That shows the base keeps the old defaults: the name "Test", a single program, and no editor unless a test asks for one.